Adding a very large batch of named variables costs far more memory than the names need. The name index only comes in power-of-two sizes at three-quarters load, so a table reserved for a known count often ends up close to twice as big as required. On top of that, the bulk insert builds and sorts a temporary copy of every name and tag. Reserving for N names should give a table sized for N, growth should be gentler, the bulk path should need no extra buffer, and the index's memory use should be reportable so it can be checked.

Today `NameIndex` keeps `slots_` at a power of two and records `bits_`, its log2. `home` takes the top `bits_` bits of the 32-bit tag, or shifts the tag left when the table has more than 2^32 slots. `next` wraps with a mask, and `max_load` is three quarters of the size. Because a slot's home rises with its tag, the table is nearly sorted by tag, and the bulk insert used that. It built a vector of tag, index and name for every spec, stable-sorted it by tag, and entered the names in that order so the table was walked front to back. For a huge batch that vector is a large second allocation, and a power-of-two table reserved for, say, slightly more than a power of two names doubles.

I want the home to stay monotone in the tag but work for any size. So I compute it as the tag times `slots_.size()`, shifted right by 32, with a 128-bit product so it cannot overflow. Since the tag is below 2^32, the result is always below the size. `next` then wraps with a compare instead of a mask, and `bits_` goes away. The load rises to four fifths. `grow_for_one` replaces `grow_for` and grows by about half rather than doubling: it asks `rehash` for room for at least `size_ + 1` names and roughly one and a half times the current slot count at four-fifths load. I could keep powers of two and only raise the load, but that still wastes up to half the table after a reserve. `rehash` has to change to match. Its body is elsewhere and needs a look: it must size the table so that `count` names fit at four fifths and keep at least eight slots, as the member comment now promises.

Because the home still rises with the tag, growing and filtering still walk the old table front to back. Sorted entry is what I drop. The bulk insert will enter names in spec order, which also lets it stop at the first taken name instead of tracking a minimum index. To hide the random access into a table larger than the caches, it needs a `prefetch(tag)` that touches the home slot some names ahead. The `prefetch` must guard against an empty table. The insert loop should reserve first, so the table is not empty there. The slots move to `LargeTableAllocator`, probably to get better backing for the very large table. `retain` must therefore build its scratch vector with the same allocator type, hence `decltype(slots_)`. `memory_bytes` reports capacity times slot size so callers can account for the index.

Edge cases include wrap-around probing at the last slot when the size is not a power of two, a table of minimum size, and overflow of the home product, which the 128-bit multiply covers. Another is `max_load` rounding: `slots_.size() / 5 * 4` is floor-then-multiply, so `rehash` must produce enough slots that `count` really fits.

Tests should pin down several things. Reserving N names then inserting N must not grow, and `memory_bytes` must stay near N times five fourths of a slot. Lookups and `erase` must find entries that probed past the end and wrapped. `retain` must keep exactly the passing ids on odd-sized tables. In bulk insert, the earliest duplicate name must still be the one reported, and a refusal must take back only names.